Some wrapped expressions in the analysis test sources break lines where the project's formatter would not. In places a statement is split across lines even though it fits on one at the column limit. We want these sources to match the formatter's output, so that running the formatter leaves them unchanged and later changes produce clean, meaningful diffs.

In hostileInputRecovery, hostileFrames is computed by casting validation.factor() times kHostileSeconds times the sample rate to int64_t, and the statement opens the cast and then wraps the whole product onto the next line. The formatter instead keeps the opening of the cast on the first line and breaks between operands, aligned under the open parenthesis. The same kind of drift shows up elsewhere in these test sources. pixelAt, isBar, the columnHas template header and expectNotesHeld are wrapped more tightly than the formatter's column limit needs, and the problem string in expectPitchAfter breaks at different points than the formatter chooses. I'm reformatting them by hand to match. The alternative is to loosen the formatter configuration to accept the old layout, and that would only move the inconsistency somewhere else.

This is formatting only. No expression, operand order, cast or string content changes, so behaviour stays the same. The check worth making is that the formatter, run over these files, now reports no changes. I also want to confirm that the existing recovery and picture tests still build and pass unchanged.